The adaptive tick service has two ways of measuring lag, chosen by a per-instance flag, and its lag threshold is a mutable member. Nothing needs the alternative "share of ticks" measure. The service should always measure lag as lagging ticks per period over the interval, compared against a single fixed threshold, so its behaviour is predictable.

Right now Adapt() branches on m_rate. When it is true, lag is m_lagTicks scaled by 1000 / m_intervalMs and by m_period, which gives lagging ticks per period. When it is false, lag is m_lagTicks divided by m_ticks, the share of ticks that lagged. The result is then checked against m_lagThreshold, which is initialised to 0.01f. The two measures have different units, yet they share one threshold, so the alternative mode was poorly calibrated. m_rate defaults to true, and I'd need to check that nothing sets it to false or writes m_lagThreshold. I'm dropping both members from the class and keeping only the rate formula, with a comment giving its units. The threshold becomes a namespace constant next to kFastest, kSlowest and kInterval, with the same value.

For edge cases, the epsilon check on fabs(lag) still scales the estimate by 0.95 when there is no lag. Lag at or above the threshold still scales it by 1.25, and the result is still clamped to m_lowerBound and m_upperBound. Any constructor or setter that touched the removed members has to go as well. A test should pin down that zero lag shrinks the period. It should also check that lag at exactly 0.01 ticks per period grows it, while a value just below that leaves the estimate unscaled.